The validator's text-search results dialog counts its two framing entries, "Início do texto" and "Final do texto", as hits, so its title reports two occurrences too many. Hit entries are also numbered from 0, unlike the framing entries, which count from 1. The title should count only real hits. Every entry should show its file line counted from 1. Clicking the start or end entry should only move the view, without underlining a hit.

In showEvent the dialog sets its title from ListBox1->count(), and that count includes the opening and closing entries around the hits. The title therefore overstates the number of hits by two. I'll use std::max(0, count - 2) so that an empty or odd list can never show a negative number.

The caller also needs to know which kind of entry was clicked, because the start and end entries should only move the view and not underline a mark. Comparing the line number LinhaEscolhidaNoValidador against the hit lines is not enough, since that number alone can't tell a framing entry from a hit. Instead I'll record the clicked row in a member, EntradaEscolhida, and reset it to -1 in showEvent so a stale choice from an earlier opening doesn't carry over. The click handler in this file keeps accepting the dialog as it does now.

In the other file, hit entries switch to line numbers counted from 1. The caller then subtracts 1 before underlining a mark or scrolling, and clamps the result for the end entry.

Tests should pin down several things:
- the title reads "10 ocorrências encontradas", and it is the same when the list is reopened;
- each hit entry shows its line in the file;
- a click on row 0 or on the last row moves the cursor but leaves the previous underline unchanged.